When a project is opened, its results name picks up a version suffix. That suffix then shows up in places where people read the name. The chart title, the file name of the reliability-functions check sheet, and the PDF report should all name the results plainly ("Chodba K12"), never with the version. The report should also name the project file it came from.

The check sheet for FS should show the assessment (Pf, beta_f, standard, verdict) at its top. The design standard picked in the assessment panel should still be selected the next time the program runs.

Opening a project appends a version to `resultsName`. The setup of the new fixture checks this by looking for "Version" in it. Everything downstream seems to take that name as it is. The chart title, the check sheet file name and the report's offered file name and text therefore probably all carry the suffix. That suffix is bookkeeping from the opening. It does not name the work. I want one place that turns the results name into the displayed name, with the version cut off and underscores read as spaces. I want to do this there rather than stop the opening from appending the version, because that version probably still matters for keeping results apart on disk, and I don't want to change what gets stored.

For the title, that gives "Posudek spolehlivosti ( Chodba K12 ) ". For the check sheet, the file name should begin "Posudek_spolehlivosti_Chodba_K12_2". I only check that prefix, because whatever follows is not something the test should fix. The report dialog should offer "Chodba_K12.pdf". The PDF text must not contain "Version" anywhere. It must contain "Chodba K12" and the project path ending "Projects/Chodba_K12.hor". That last part means the report header has to be handed the project file, not just the name. The report tests elsewhere suggest the header takes a project file and an author, so the main window's report command has to fill those in.

The check sheet also gains an assessment block: a heading, Pf, beta_f, standard and verdict, placed beside the characteristics. The other cells must stay where they were. From the window side, I only need to check that the written workbook's strings include "Posouzení spolehlivosti", "beta_f", "Norma", "ČSN EN 1990", "Výrok" and "RC3/CC3" after pressing `KontTisk`. I intercept the opening through `checkSheetOpener`, so nothing is actually launched, and I create the results folder first.

The fixture has to drive the whole chain after opening. It clicks `BBRedPev`, `BBDelSvor`, `BBZatSv` and `BBFunSpoj`, then asserts that no dialog asked anything and that the chart shows source 13. Without that, a failure later in the test would blame the wrong step. I reset the windows in `TearDown` so the next test starts clean.

The standard choice in `CBNorma` currently lives only in the running window. I want it stored in the window services' settings and restored when the panel is built. I store it on `activated`, not on any index change. That way, only a user's pick is saved, and restoring the saved index can't feed back into the store. Index 0 is "ČSN EN 1990", the default. Index 1 is "ČSN (STN) 73 1401", which the main window's assessment should then report as `Csn731401`.

For the test, I select index 1 and emit `activated`. Then I tear the windows down, reload the services and recreate the windows. Clicking `BBFunSpoj` with nothing assessed still builds the panel, and the combo must come back at index 1 with the right text. The services' stored standard must also read `Csn731401`, so the saved value is tested directly, not only through the widget.